Importing the master-data file a second time wipes data that the file was never meant to own. Every product already in the system gets its stock reset to the file's value, loses its picture, and has the importing branch's inventory overwritten and re-uploaded. Every existing customer has its loyalty points set back to zero, both locally and on the server. The file's stock column should only act as an opening stock for new products, and points should not be lost. Re-importing should update a record's descriptive fields and leave its stock, picture and points as they are.

Today `importProduct` builds one full row from the import file and passes it to `upsertRow`. That row hard-codes `image_path` to an empty string and takes `stock` straight from the file. It then calls `setBranchStock` for the importing branch with that same stock and queues a `MASTER-INVENTORY-<branch>-<id>` upload to `/api/v1/admin/inventory`. `importCustomer` does the same thing with `points`, writing zero into the row and zero into the sync payload. For a new record this is correct. For a record that already exists, the upsert replaces stock that sales and receipts have moved, drops a picture that was set in the app, and zeroes points customers have earned. None of these fields is something a master-data sheet should override.

The decision I need is therefore whether the id is already stored. I'll add a small helper, `storedRow`, that runs a `SELECT` of the requested columns from the quoted table by id and returns the first row or nothing. Both import paths call it before the upsert. I considered teaching `upsertRow` to leave certain columns alone on conflict. It is probably shared by other writers, though, and the product path needs more than a column exclusion: it also has to skip the branch-stock write and the inventory upload. An explicit lookup keeps the whole decision visible in one place in each import function.

For products, when a stored row exists I feed its `stock` and `image_path` values back into the upsert unchanged. Everything else still comes from the file: name, price, barcode, category, cost, unit, min_stock, and active set to 1. The product upload to `/api/v1/products` is still queued in both cases, because descriptive fields may have changed. After that upload I return early for a stored product, so `setBranchStock` and the inventory upload run only for new products. Moving `setBranchStock` below the product upload is what makes that early return possible. Other branches' inventory was never written by this path, and it stays untouched.

For customers, I take the stored `points` value, or zero for a new customer, and use it in both the upsert and the sync payload. The payload is JSON built from a typed `SqlValue`, so I convert it through `rowToJson` on a one-column row rather than guessing the type. That way whatever type the database hands back (an integer, or possibly null) serialises the same way it would anywhere else. `active` is still forced to 1, so a deactivated customer that appears again in the file comes back active, just with its points kept.

Edge cases are few. The lookup and the upsert both run against the same connection, so the stored values read are the ones that get kept. A product whose stored picture is empty simply keeps an empty picture. The barcode uniqueness behaviour of the upsert is unchanged, so a barcode clash still fails the import.

The tests need updating to pin this down. In the product test, the re-imported `SKU-001` must still have its stored stock (100.0) and `a.png`. The main branch's quantity must equal what it was before the import, while `BRANCH-002` stays at 7.0. The only inventory outbox row should be `MASTER-INVENTORY-BRANCH-001-42`, with quantity 0.0 for the new product, and the sync queue count drops from 4 to 3. In the customer test, `C-001` must come back active with its 50 points, both in the table and in the queued payload.